The device event handlers that record heartbeats and store device error reports have no way to reach the per-platform workers that do that work, so each unit would have to create its own. They should feed the single heartbeat receiver and error recorder the platform runs. The web platform calls should also be able to verify the server's certificate against a configured CA file, not only the system store.

Today the handler context that every chain is built from carries the database connection, the publisher, a pointer to the platform services and the API base URL and keys. That is all. The platform services are meant to hold the once-per-platform workers, the heartbeat receiver and the error recorder, each on its own thread with its own connection. But a handler that needs them has no direct way to get them. It could go through platform and ask for HeartBeatReceiver or ErrorRecorder each time. I would rather hand the worker pointers to the handlers directly, as heartbeats and errorRecorder in the context. The chain is built after the workers start and released before StopWorkers, so pointers taken at build time stay valid for the chain's life. It also lets a test build a context around its own receiver or recorder without a full platform services object.

I forward-declare TThQ9Receiver and THProcessarRegistrosErros so the context header stays light. I widen the lifetime note so the workers are covered by "owned by whoever built the chain". The new pointers default to null. The handlers that need them should refuse to be built without them, and the code that builds the chain probably has to fill them from the platform services. I also add apiCaFile, where empty means the system CA store. The web client code still needs a look to pass it through. Tests should check that the handlers get the shared workers rather than new ones, and how an empty versus a set CA file is treated.